The report window now has owner's-figures columns after the value report's six, and those extra cells break the existing report tests. The test helper that rebuilds the report as the window shows it should return only the six value columns by default. Tests that need the owner's figures should be able to ask for them too.

Today reportAsTheWindowShowsIt walks every identifier in kReportColumnIdentifiers for each row. The comment on ExpectedReport says each row's cells follow that order. Once the identifiers grow past the value report's six columns, every expected row picks up the owner's figures. That means comparisons written against six-cell rows stop matching. The cells fixture in ReportCellsTest has the same problem in row, blankRow and headingRow, and I will trim those to the first kValueColumnCount identifiers.

I am adding a trailing parameter, bool withOwnerFigures, that defaults to false. That keeps existing callers unchanged and still lets owner-figure tests request the full width. Making a second helper would duplicate the whole scripted-window setup. When the flag is false the loop stops at kValueColumnCount. When it is true it runs through kReportColumnIdentifiers.size(). The header comment needs to say this. Selection behaviour changes as well: the NothingCanBeSelected test is replaced by one that allows exactly rows 2 and 4 for its single-bond report. Tests should pin down that default rows have six cells and that the flag gives the full width.